Several test files each pull the file name out of a path on their own. This GUI test file has its own local helper. Other tests write inline variants with `find_last_of(L'\\')` or `rfind(L'\\')` plus one. The logic is the same everywhere but is written five or six different ways, which makes the tests noisier and easier to get subtly wrong. I want every test to get "the last component of a Windows path" from the one shared fixture helper, so the tests read uniformly and behave the same everywhere.

In this GUI clean test, an anonymous-namespace `NameOf` takes everything after the last backslash with `find_last_of(L'\\') + 1`. It serves three jobs: locating a seeded temp or recycled file's row, rebuilding the full path from the folder cell plus the name, and checking which files survive a clean (`setup-4711.tmp`; the held one is matched by its full path). The other tests do the same thing inline. The dispatcher, scan-drive and end-to-end tests use `rfind`, and the pipeline and planting code use `find_last_of`. With a single wide character these behave identically, and when no backslash is present both return npos, so adding one gives zero and the whole string comes back.

The cleanest fix is a single `fx::NameOf` in the shared fixture namespace, next to `fx::Exists`, `fx::Narrow` and friends. Every call site then switches to it and the local copy goes away. Keeping the local helper and only fixing the inline spots would leave two definitions that could drift apart. It could also make `NameOf` ambiguous here once this file sees both. So I delete it and qualify the calls as `fx::NameOf` explicitly. The planting code also takes the parent directory's name when the leaf is `cache`, and `fx::NameOf(parent)` covers that with the same semantics. Elsewhere the parent is still taken with a plain `substr`, and that stays as it is.

The shared helper has to keep exactly the current behaviour: return the substring after the last backslash, and the whole string when there is none. Paths with a trailing backslash would yield an empty name, just as today. No new test is really needed, because the existing assertions on row lookup, the folder-plus-name reconstruction and post-clean existence already pin it down. Still, I'd check the fixture header is included wherever `fx::NameOf` is now used.